The opening-balance check runs over every registered dataset on one thread, so a large catalogue takes a long time. We want datasets checked in parallel on several workers. The window, the message boxes, FB_ERROR.TXT and FB_ERROR.LOG, and the data module must still end up exactly as a single-worker run leaves them, in catalogue order. Today the database error reporter always names the global data module's database and writes its logs the moment it is called. Under parallel workers that gives the wrong dataset name and log lines in the wrong order.

Right now fnShowIBError(error, message) builds its log lines with DatabaseName taken from DM->IBDatabaseDAT. It then writes FB_ERROR.TXT (overwritten) and appends to FB_ERROR.LOG straight away, under def.BaseDir. Once each worker has its own TDM, the global DM no longer names the dataset that failed. Also, writing directly from a worker interleaves the log by completion order, not by catalogue order.

I keep the two-argument overload so existing callers behave as before, and I forward it to a new overload that takes the database name explicitly. CheckOpeningBalances then passes dm.IBDatabaseDAT.DatabaseName from its own module. For ordering, I wrap both file writes in a lambda that captures copies of lines and BaseDir. If the thread has a platform::ThreadDeferral(), the lambda goes to it and runs later, presumably on the window's thread in dataset order. Otherwise it runs immediately. Capturing by value matters because the lambda outlives the call. I could have had the workers return error text and let the caller log it. But fnShowIBError is reached from deep inside the check, and a per-thread deferral keeps that code unchanged. The error box itself still needs a look: it probably has to be deferred the same way through the Dialogs layer.

The test should run the same catalogue with one worker and with several. The catalogue includes an unopenable dataset, a skipped entry, an old version and missing tables that trigger IB errors. Both runs should produce identical memo, statuses, boxes, FB_ERROR files (times stripped) and final DM state, including DatabaseName, through both the embedded engine and the server.